When the Direct3D renderer is told to clear on scene start, it clears the target every time a scene opens. A scene is ended partway through a frame for a surface blit or for system-font text, so the scene that reopens afterwards wipes everything drawn earlier in that frame. Only the first scene of each frame should start on a cleared target. Later scenes in the same frame should draw over what is already there.

Right now BeginSceneIfNeeded calls Device->Clear to opaque black whenever ClearOnBeginScene is set, and it does this on every scene open. EndOpenScene is called in the middle of a frame so a surface image can be blitted or system-font text drawn. Because of that, the next primitive opens a new scene, and that scene clears away the earlier fills and the blit itself. The flag really means "once per frame", but the renderer only tracks scenes. I'll add a private mFrameOpen bool. BeginSceneIfNeeded clears only when the flag is set and mFrameOpen is false, then sets mFrameOpen. A new EndFrame override calls EndOpenScene and resets mFrameOpen.

I don't want to make EndOpenScene itself reset the flag. The mid-frame ends are exactly the case that must keep the flag set. The present path has to call EndFrame instead of EndOpenScene, and that probably needs a look in the display's present code. Cleanup should call EndFrame too, so a restarted device starts with a clear.

The test should enable clearing, fill a rect, blit a surface image, and fill again. Then it checks that all three show. After a Redraw it draws once more and checks that the earlier pixels are zero and the new fill shows.